The amber cursor and lit-button highlight is a pale amber that barely stands out against the light board, so players struggle to see where the cursor is. It should be a deeper, clearly visible amber, and the test that checks the cursor colour should expect it.

The highlight colour is kJantar, a 5-6-5 pixel built from 250, 204, 120. On the light board that colour washes out, and the keyboard cursor is hard to find. I'll switch it to a deeper amber built from 224, 144, 32. It keeps the amber hue but is darker and more saturated, so it contrasts with the board without looking like a new accent colour. I'll still build it with the same shift-and-pack expression, so the 5-6-5 conversion stays explicit, and I'll update the comment to say why this shade was chosen.

The test ArrowsAndSpacePlayLikeAClickAndThePointerHidesTheCursor hard-codes the expected amber as Pixel565(0xFACC78). It has to become Pixel565(0xE09020), or it will fail against the new colour. It should keep pinning the cursor's corner pixels on cell (13, 14) and its far corner to that amber, and keep checking that the cell centre still shows DESKA. Any other place that spells out the old amber probably needs the same update. I'll search for 0xFACC78 and the old component values to find them.